When a settings file has a line with bytes that are neither in the system code page nor Shift-JIS, the line is flagged as bad. Its text is still decoded in a way that leaves replacement characters mixed in. Those characters can shift quotes and commas, so records on the line or after it are misread. For example, a stray byte before a quoted snippet that spans lines gets the snippet wrong. The readable parts of a damaged line should still parse where the reader expects them.

Right now, when decodeGuessing fails for a line, decodeSettingsBytes adds the line number to badLines and falls back to QString::fromUtf8(line). That call turns each undecodable byte into U+FFFD, and those characters stay in the text. A bad byte sitting right before a quote then stops the reader from seeing a quoted snippet start there. I want to remove every U+FFFD from the fallback text so the quotes and commas that remain land where the reader looks for them.

There is an edge case. If the line is nothing but bad bytes, removing them leaves either an empty string or just the line ending. An empty line would vanish, and a lone CR left before it could then join with the next LF. So when the result is empty or starts with a line end (isLineEnd on its first character), I prepend a single U+FFFD. The header comment in the declaring file needs to say the line is returned without its undecodable bytes. Tests should pin the stray byte before a multi-line quoted snippet. The existing rows for a bad line after a lone CR and for nothing-readable lines probably also need a look.